A settings file that holds garbage or an out-of-range number, such as GifFPS 0 or a huge frame count, loads as written and breaks conversions later. Loading should put each such setting back to its default and log which one. The dialogs and the loader should agree on one set of limits, so that what a dialog saves loads back unchanged.

This header defines MaxGifFPS as its own literal 50, the top frame rate a GIF can really show. The loaded settings now need a range check, and the config header is getting its own set of limits in SettingLimits, including a MaxGifFPS of 50. If this header keeps its own literal, the two copies can drift apart. A dialog could then offer a rate that the loader throws away on the next start, or the reverse. So I include the config header here and set MaxGifFPS from SettingLimits::MaxGifFPS. The constant keeps its name and its explaining comment, so the code that uses it does not change.

MaxGifSide stays a literal, because no loaded setting has a side limit. The options form gets the same treatment for its frame counts and now uses SettingLimits instead of the int maximum. A test should check that GifFPS 51 or 0 in a file loads as the default 8 with one log line, that 50 loads unchanged, and that non-numeric text is reported as "(no number)".